The existing test of the public interface checks that each result plane row holds the row length plus sixteen values, but nothing checks the integer result planes. Integer planes should follow the same layout: each row holds the truncated results for that row with eight zeros before them and eight after. This must hold whether the library copies the planes into caller-supplied buffers or writes them into a memory area the caller registered beforehand. It must also hold whatever those buffers contained before the call, because callers reuse memory and must not find stale values in the margins.

Integer results leave the library by two routes. In the first, Conv_convolve receives an array of caller pointers with mode 0 and copies each filter's plane into them. In the second, the caller registers an area through Conv_spawn_convolution_request, passes no pointers, uses mode 3, and the planes are written straight into that area one after another. The layout guarantee, a pitch of kCols + 16 with the results between eight-column margins, is tested for result planes, but it is unclear whether either integer route clears its margins. Probably one or both write only the interior columns and leave whatever the buffer held. I need to read both write paths and make each set the margin columns to zero explicitly rather than rely on the caller's memory.

I want one test that drives both routes with the same input and the same checks, so any difference between them shows up. Two identical 3×3 kernels of 100 are loaded with shift 10 over a 4×8 image of 1000s. That gives 3515.625, truncated to 3515, in every interior cell. A uniform image keeps the expected value the same at every interior position, so the test checks only the layout and the truncation. Filling both destinations with -7 beforehand means a margin left unwritten fails as -7, not as a zero that happens to be there. The session is closed between the two runs so the second starts fresh. The call to Conv_err_info with code 21 is still unclear to me, and its result is not used in the checks.

The checks walk every value of every plane. They expect zero in columns below 8 or at 8 + kCols and above, and 3515 everywhere else. The registered area is read as planes placed back to back at offsets of f * kPlane, which pins down that layout too. Two filters confirm the second plane starts at the right place and gets its own margins.